When the host renders with an automation file that is a pipe, Ctrl-C only works if data keeps arriving. If the writer has gone quiet but keeps its end open, the host sits in a read. SIGINT does nothing until the writer writes more or closes the pipe. The wanted behaviour is that SIGINT ends the render at once in this case too. It should exit with status 130, print "interrupted by SIGINT", and leave no output file behind. This matters because scripts and users feeding automation live through a FIFO must be able to stop the host.

Today AutomationFile::Read opens the path with std::ifstream and hands the stream to Parse, which checks the stop flag between reads. That works while bytes flow. But std::filebuf retries a read that a signal interrupts, so when the pipe is quiet the thread stays blocked in read and never returns to Parse to notice the flag. Afterwards Read tells a read failure from an interrupt using in.bad() and errno. Both are shaky, because errno may have been overwritten by the time Read looks at it.

I'll drop ifstream and read the descriptor myself through a small streambuf subclass. Parse keeps taking a std::istream, so Parse does not change. In underflow, a successful read fills the get area. On EINTR I retry only if the stop flag is not raised; if it is raised I return eof, and the stream ends. Any other negative return stores errno in the buffer so Read can report it with the right strerror text. Zero is plain end of file. This only helps if the SIGINT handler is installed without SA_RESTART, so that read really returns EINTR; that needs a check on the handler setup. I'll open with O_CLOEXEC, and the buffer needs its own storage.

Read then closes the descriptor and checks three things in order. A raised stop flag wins and gives "interrupted", even if Parse happened to succeed or failed on a partial line cut short by eof. Next comes a stored read error. Only after that is a parse error prefixed with the path. An open failure still reports strerror(errno) right away, as it does now.

The existing test writes to a FIFO continuously and signals mid-stream. I'll add one that opens the FIFO for writing, writes a single line, waits, and sends SIGINT while keeping the write end open. The test then polls with waitid and WNOWAIT so it can close the fd afterwards and still reap. It should assert that the host ended before the close, exited 130, printed exactly the interrupt message, and left only the FIFO in the directory.